Two of the benchmark registrations at the bottom of this benchmark file, for BM_AddNewPathsToAFullList and BM_ReorderByShuffledPaths, are single lines that run past the project's line-length limit. They should be wrapped so the file conforms to the formatting style and passes the format check, with no change in what the benchmarks do.

Each of the four BENCHMARK registrations chains three Arg calls (10000, 100000, 1000000) and then Unit(benchmark::kMillisecond) on a single line. The registrations for BM_Recount and BM_WriteReport have short enough names to fit within the column limit. The ones for BM_AddNewPathsToAFullList and BM_ReorderByShuffledPaths do not, so the formatter probably flags them. The fix is purely about layout.

I'll break only the two long registrations so that each chained call sits on its own indented line, which is how clang-format probably wraps a chain that overflows. I'll leave the two short ones on one line. Wrapping all four for consistency is tempting, but the formatter would probably join the short ones back together, and the format check would then fail again. Behaviour stays the same: the arguments, the unit and the registration order are unchanged. No test is needed beyond the formatter reporting the file clean and the benchmark binary still building.